Grid cells currently reach back into the grid control that owns them. A cell holds a pointer to its grid. It asks that grid for its default cell to fill in format, margin and font. When editing, it hands the whole grid to the in-place editor, which then calls back into the grid for the viewport, the font, the client width, focus and the end-of-edit notification. This two-way coupling makes cells hard to test alone and ties them to the widget. Cells should work only from what they are given, and never refer to the grid control.

Right now CGridCell::GetFormat, GetMargin, GetFont and GetFontObject each check for an unset value (kNoFormat, kNoMargin, or no m_font). When the value is unset they fall back through GetDefaultCell. That helper lives in CGridCellBase and asks GetGrid() for the default cell that matches IsFixedRow and IsFixedColumn. Edit(row, column, rect, …) refuses when m_grid is null. It then reads GetFormat to choose the text alignment and builds CInPlaceEdit with the grid itself. From there the editor parents itself to grid.viewport(), takes grid.GetFont(), limits widening by ClientSize, and calls EndInPlaceEdit. Draw does the same kind of thing for the image list, the default colours and the grid-lines option.

The cause is that the cell needs context it has no clean way to get, so it fetches it from its owner. I want the grid to pass the context in instead. For editing, that means a small site value carrying the parent widget, rect, format, font, right limit, focus owner, row, column and an ended callback. For drawing, it means a context object. Making the cell own copies of the defaults would not work, because defaults change at grid level. Keeping a back-pointer and just hiding it behind an interface would still leave the cell knowing about its owner. With this approach, cells keep only their own values. GetFont and GetFontObject now return null when nothing is set, and I drop the format and margin overrides so the raw stored value comes back. The grid resolves the fallback before it builds the site or context.

Several details need care. The missing-grid check becomes a missing-parent check, so an edit site without a parent still returns false. Feeding a trigger to an already open editor must stay unchanged. The editor should tolerate a null focus owner and an empty ended callback, so both are guarded. CopyFrom stops copying the grid. Every caller of GetFormat, GetMargin, GetFont and Edit needs a look, since callers that relied on the fallback must now resolve it themselves. So does CGridCtrl, which has to build the site with the resolved format and font.

Tests should pin down several behaviours. A cell with no format set, edited through a site whose format has TextRight, gives a right-aligned editor placed at site.rect. Widening stops at rightLimit. Ending an edit calls ended with the site's row and column and the edited bytes. Edit returns false when the site has no parent.